The sales-file extraction reads each invoice of the period several times, through separate statements for records 50, 51, 53, 54 and 75. Each repeats the same selection of purchases, sales and discarded sales, and each groups rows in SQL its own way. I want one statement that returns each invoice item once per invoice and party, with no grouping, and the program builds those records from it. This file's equivalence tests compare each old statement with the ERP's literal report. They must no longer depend on those statements, and the remaining comparisons must still build and pass.

This fixture compares our statements with the ERP's literal ones, period by period. Three of its tests concern the invoice records. NotasDe50_51_53SaoAsMesmasNaMesmaOrdem runs TotaisDasNotas, IpiDasNotas and SubstituicaoDasNotas against literal Registro50, 51 and 53. ItensDe54PorNumeroEPorPeriodo checks ItensDaNota per number against ItensDasNotas and literal Registro54. Registro75OsMesmosProdutosSemALinhaNula compares ProdutosMovidos with literal Registro75. All three filter out the sales whose issue and authorisation fall on different sides of the period, found by QueMudamDePeriodo, and the first two also filter out the model 65 purchases, found by ComprasModelo65.

Those per-record statements are going away. The shared FROM pieces are DeCompras, DeVendas, DeDescartadas and Parte, and they disappear along with TotaisDasNotas and its siblings. A single per-item statement replaces them. Its rows are not grouped by operation code and rate, and it has a RAMO column where TIPO used to be. The February count goes from 6 to 14 rows, because the rows are now items rather than groups. Nothing the three tests call will exist, so they cannot stay as they are.

One option is to rewrite them against the new statement and redo the grouping inside the test, so it can still be matched with literal Registro50/51/53/54/75. That would only copy the program's grouping logic into the test, and the comparison would check a copy instead of the real code. The honest equivalence for these records is now between the records the program builds and the ERP's reports. That belongs in the builder's tests, which probably need a look to make sure they cover what these tests covered: the issue-date rule for sales that change sides, model 65 left out, and the discarded sale's own operation code. So I drop the three tests here. The new statement's contents are pinned in the query tests, such as the single test for the period's invoices with 1002 in January and 1007's customer without an address.

When the tests go, their helpers go too: SemUltimaColuna, Primeiras, NoPeriodo, and the VendasQueMudam struct with QueMudamDePeriodo and ComprasModelo65. I keep Sem and SemIcmsOuUnidade, because InventarioIgual still uses the latter to excuse rows without ICMS or unit. QueMudamDePeriodo also had a stray datas vector cast to void, which disappears with it. I should check whether the std::set and std::map includes, Dia, Diferenca and Ordenadas are still used by the remaining tests, so no unused-symbol warnings appear.

The remaining tests need their edge cases to hold. CabecalhosEFiscaisSaoIguais compares the 60A and 60I statements, which this rework does not touch, and the same goes for the inventory comparison. The literal Registro50, 51, 53, 54 and 75 definitions may now have no callers. Whether to delete them or keep them as reference for the builder's tests needs a look at where else they appear.

After this, the fixture should still cover every statement that is still compared one to one with a literal report, and nothing should reference the removed queries. The BancoDoErp test already reads the new statement. It expects 14 February rows and the error text naming NotasDoPeriodo for a missing column, so the rename is covered there and not here.